The support site is fixed at build time, and it is empty unless the build configures one. That means the online manual and support links can't point anywhere else for a given run. A run should be able to use a different support site, and it should be possible to go back to the built-in one afterwards.

Right now supportSite() returns the compiled-in addresses::SupportSite converted from UTF-8, with no way to change it. onlineManualUrl() takes the site as a parameter, so callers can already pass another one. But anything that asks supportSite() directly always gets the build value. I want a per-run value that takes precedence when it is set and falls back to the build value otherwise.

I'll use a function-local static std::optional<QString> in an anonymous namespace. An optional rather than a plain QString tells "not set" apart from "explicitly set to empty": setting an empty string overrides the build site, while useBuildSupportSite() resets the optional and restores the fallback. The function-local static avoids initialization-order issues. The header comment needs updating to describe the override.

Tests should pin down three things: the default equals the build value, a set value is returned, and reset restores the build value. I'll also test setting an empty string. forumUrl() probably stays build-only; whether it should follow the override still needs a look.